The UI startup never gives the game flow a way to hand over the cutscene dialogs and smartphone storage documents. The smartphone's handed-out list is also neither saved nor restored with the saved game. Both must be connected so that dialogs and the phone survive loading and saving.

Today the UI startup unit only registers the cursor types and creates and destroys the interface manager. The game flow has document rows and profile state rows, but nothing in the UI fills the cutscene-dialog and smartphone-storage rows or the smartphone's saved part. So the bootstrapper has nowhere to send those documents, and the phone's list is lost across a save and load. I'll add thin free functions in the UI namespace next to CreateInterfaceManager. They forward to CCutsceneDialogsStorage::Instance()->Load, CSmartphoneModel::Instance()->LoadStorage, Save and Load. The flow hooks installer then assigns them to hooks.documents and to Game::AccessStateHooks().smartphone. I prefer plain function pointers to lambdas to keep the existing style. Each reader logs its own faults, so the wrappers add no error handling.

A test should install the hooks and capture the rows, then reset the hook tables. It should feed a storage document and a dialogs document and check that the "intro" dialog is findable. It should add notes, save, destroy the model, reload the storage, load, and check that the list comes back in order.